The paragraph store has no way to test how it behaves when memory runs out. A splice over several paragraphs allocates in many places: growing buffers, paragraph blocks, new paragraph texts and cloned contexts. If any of these fails partway through, we cannot check that the document and the undo history are left as they were. Tests need a repeatable way to make the store's next allocation fail as if memory were exhausted. Separately, making a buffer smaller should never raise an out-of-memory error, because that can happen while an edit is being undone or tidied up.

Right now every growth path except `CloneContext`, which uses `new`, goes through the local `Realloc` helper or a direct `std::malloc`. Each one throws `EOutOfMemory` through `NoMemory()` when it gets a null pointer back. `Realloc` does this even when the new size is smaller than the old one. That happens in `ShrinkDyns`, which only runs when `DynCount < DynCapacity`, and in `TLinesList::SetCount` when the line count drops. A `realloc` that cannot shrink still leaves the original block valid, so throwing there is pointless. It is also harmful if the shrink runs while a failed edit is being rolled back. I will give `Realloc` a `Shrinking` flag. With it set, a null result returns the old pointer unchanged, and the shrink is not counted as an allocation. `SetCount` passes `n < FPar->LineCount`, and `ShrinkDyns` always passes true.

For the fault drill I want something deterministic and cheap. I could replace the allocator or install a global malloc hook. Both would be heavier, and they would also hit allocations that do not belong to the store. Instead I will add a single counter, `stylememo::AllocationsBeforeFailure`, declared extern in the header and set to -1 by default. A small `CountAllocation()` returns at once when the counter is negative. Otherwise it post-decrements the counter and calls `NoMemory()` when the old value was zero. So a value of k lets k allocations through and fails the next one. Because the decrement leaves the counter at -1 after the failure, the drill fires only once and any cleanup allocations that follow are not disturbed.

I call it at every allocation the store makes for growth. These are `Realloc` when it is not shrinking (the free-on-zero path returns before the count), the block `malloc` in `TDynArray2::SetCapacity`, `NewParText`, and `CloneContext`. `CloneContext` uses `new`, which on real exhaustion would throw `std::bad_alloc` rather than `EOutOfMemory`. The drill simulates the store's own exception type. Whether the real `bad_alloc` is translated elsewhere still needs a look.

The counter only exposes failures; it does not fix them. The splice code must leave the text intact when any of these calls throws, and that still needs checking. In the editing code, `RecordUndo` has to move after `Splice` so that a failed splice does not leave an undo entry behind.

The test should loop k upward from 0. Each round it sets up a text of several paragraphs with dyns, one of them kept before the edit so its context gets cloned and one carried with the tail. It then sets the counter to k and replaces a selection with multi-paragraph text. After each round it resets the counter to -1. On `EOutOfMemory`, it should assert that `DeepCheck` passes, that the text is unchanged and that the undo count did not move. When the edit finally succeeds, it should check the resulting paragraphs and that k exceeded a few, which proves several failure points were actually reached.